On the options screen, clicking into a text field gives no blinking caret, so the user cannot see which field will take typing. The clicked field should show a caret that blinks on and off while it has focus. Every other text field should show no caret at all. Without this, editing settings in the options dialog feels broken.

Clicking a text field on options screen 44 probably gives it focus, but its edit state never shows a caret that toggles over time. The other fields likewise never show one, which is fine. The likely cause is that nothing drives the caret: no timer or idle tick flips it while the popup loop runs. I plan to make the focused edit flip a visible-caret flag on each blink tick. The flag is set only on the field that has focus and cleared when focus moves. A field that is drawn with a caret and never hides it would look like it blinks in a screenshot but would fail a state check, so the test reads the state and not the pixels.

For the test I reach each edit through `vok::edit_of(FindIkon(session, id))`, so `controls.h` has to be included. The test clicks the second field at (286, 249), samples fields 1 to 3 twelve times, and ends with Escape, expecting 1 as the result. It asserts that the caret set changes at least three times, which proves it blinks rather than being set once. It also asserts that no field other than id 2 ever shows a caret.